When the selected action changes in the input binding editor, the rows must not be rebuilt. The highlight also has to move from the previously selected action to the new one. Today the test only checks that rows survive. Large profiles make each model change costly, so the per-change work should stay small.

The modelChangeKeepsRows test currently calls selectAction for p1.side.left and checks three things: selectedId changes, and neither rowChanged nor bindingsChanged fires on the row. It never checks what the user sees. If the editor reads the selection once and caches it to avoid work per row, the highlight could go stale. I want the test to look at each action item, named "inputAction:" plus the id. It should read that item's background colour and compare it with the Theme singleton's "selection" colour. Before the call, the originally selected id must be highlighted, and it must differ from p1.side.left. After the call, the highlight must be on p1.side.left and gone from the old id. A missing item or background counts as not highlighted.

This goes with making conflicts() cheaper. It now reads each binding's action, role and element once into a vector instead of re-parsing JSON objects in the nested loop. The editor probably asks for conflicts on every model change, and a profile may hold hundreds of bindings. The ListRules helpers get their own tests.